When the app quits while its main window is minimised, the next launch does not bring the window back where it was last shown. Quitting from a minimised or hidden state should keep the position and size the window had on screen, so users get their layout back.

Right now `WindowHints::frame()` returns nullopt unless the window has a surface and is mapped. When it is mapped it reads the geometry from X11 or from the window's width and height. A minimised window is a problem in two ways. If it is unmapped, the caller gets no frame. If it is still mapped, it is nowhere on screen, so whatever is saved at quit is probably not where the user left it. I want "not on screen" to cover three cases: no surface, not mapped, or a GdkToplevel whose state has `GDK_TOPLEVEL_STATE_MINIMIZED`.

In that case, if the window has been shown and a `lastFrame_` exists, I return that cached frame. I am assuming `shown_` and `lastFrame_` are kept up to date elsewhere; that still needs a look. Before the first show the old nullopt behaviour stays, and I guard against a null `gobj()`. I also update the header comment. The test should minimise the window with xdotool, quit, relaunch, and expect the frame to be near the one it was shown with.